Slicing many rows out of a binary table in Python is slow today, because every row is read from the file separately. A walk over a long slice makes one read per row. Consecutive rows should be read in blocks, so that large slices make few reads and hold little memory at once.

Right now rows_of_slice calls row_dict once for each row in the slice. For an unread binary table, TableReader::row calls read_rows(row, 1), which means one read per row. The reader can already read and decode a span of rows, since read_rows, decode_read_rows and record_rows all take a count. So I'll generalise row into rows(first, n) and have row call rows(row, 1). I'll also add block_rows, which gives about 256 KiB worth of rows and never less than one. Reading the whole slice in one go would be the fallback, but it could hold a lot of memory at once.

The binding side needs two new declarations. row_dicts returns the dicts for a range of rows. rows_read_together says how many rows to ask for at a time; for non-binary tables it returns one, so they keep reading row by row. Blocks only make sense when step == 1, because strided slices don't cover contiguous rows. I'll clamp the block size to PY_SSIZE_T_MAX.

The tests should check three things. First, rows(1, 4) should match column_rows for both the unread and held readers. Second, the out-of-range message for rows(3, 4) should stay intact. Third, block_rows should equal 256 KiB divided by the row size.